The help set can be written out as a website with the new -site command, but a published site has no access to the search index. A search run there needs each topic's text as the same words the index matches. That means split where the index's tokenizer splits and folded the way a query word is folded, so that results agree with in-app search.

`indexedText` already turns text into the form the index sees. `folded` lowers case and strips accents for a single word: it normalizes `matchedForm(word)` to NFD and handles the marks. Nothing yet yields the whole word sequence, so I add `matchedWords`. It returns the words in order, one blank between two. Splitting first and then folding each word would be slow on large topics. Folding works character by character and keeps every word character a word character, so I fold the whole indexed text once and split after. A character counts as a word character when `isWordChar` accepts it or when it is private use, mirroring the tokenizer. I step with `codePointAt` so surrogate pairs stay whole.

Since `folded` now sees whole pages, I give it a fast path: text with nothing at or above 0x80 is just lowercased, skipping normalization. Tests should pin down several things. Punctuation and runs of separators must collapse to single blanks, with no leading or trailing blank. Accented Latin must fold. Private-use characters must survive. Each word must equal what `folded` gives for that word alone.